Saved render states are handled by file name. The state is checked once, then opened again for each pass. A second run or a merge can write the same file meanwhile. A `-o` picture can be the state file itself. A FIFO given as a state makes the reader wait. A pass that fails to save still shows in the picture. States asked for with a ray count that is not a power of four do not match states that cast the same rays. State use should be reliable for the whole run.

Today `read_state` takes a path, opens it with `fopen` and hashes as it reads. `write_state` takes a path and a whole `State`, writes beside the target and renames it over. `prepare_state` hashes the scene files again and only probes the state file with a throwaway `OutputFile`. `PassRender` then tests with `access` and reads by name. Nothing holds the file between those steps, so another process can change it. `StateKey::rays` also keeps the requested count, but a pixel casts the largest power of four not above it. Asking for 5 rays or 4 rays gives identical work under different keys.

I want the caller to hold the state open for the whole run. So `read_state` should take an fd and read it from the start with `pread`, leaving the fd open and ignoring its offset. `write_state` should write the key, the sum and an optional new pass into an `OutputFile` the caller commits. That lets a pass be saved before it joins the sum, and a failed save ends the render. The by-name reader should refuse anything that is not a regular file, so it never opens a FIFO. The length is checked against the header before anything is allocated. `rays_cast` maps 1–3 to 1, 4–15 to 4 and 16 to 16, and old states are read through it. `hash_scene_files` leaves this header; `prepare_state` takes the key instead. Tests should cover these `rays_cast` values, an old state with 5 rays matching 4, a FIFO refused without blocking, truncated and empty files rejected, and `-o` naming a state file refused.